The supervisor has several paths for requests that workers make about other workers, and none of them is exercised by the server tests. These are: sending to a peer that cannot exist, asking to spawn a worker that is not demand-loaded, sending an event the supervisor does not accept, a reply arriving for a demand-loaded worker that has already exited, and peer or spawn requests arriving after shutdown has begun. The wanted outcome is end-to-end coverage of each path. It should show that each case is logged as expected, that nothing is started when it should not be, and that the server still stops cleanly.

Today the server tests cover startup, failure reporting and shutdown ordering. `AStopBeforeEveryWorkerIsUpNeverReportsTheServerUp` delays the scheduler's init by 3000 ms and turns on its trace. It then checks that a stop during startup never reports "Spawned OK" and exits with status 1. Nothing drives the supervisor's routing and control branches: an unknown destination, a spawn request for the wrong kind of worker, an event it does not take, or a demand-loaded worker that has gone away when its reply comes back. Most of those branches only log and carry on, so a regression there would go unnoticed.

The natural tool is the fake worker environment the tests already use. I can have tsdb send to bnch, dbms send to main and ask for a spawn of bnch, and schd send to keyg. For the refused peer, I expect the supervisor to write its multi-line diagnostic ("Sender ID: 20", "wanted to send message to ID: 9", ". But ID: 9") and tsdb to report that the send to bnch was refused and the messages were lost. For dbms, I expect the "bad message REQUEST_RESULT" line and the "not a demand-loaded worker" refusal. The fake workers probably need to learn these sending and spawn-request behaviours. That lives in the worker test helpers, so I still need to check how much of it already exists there.

The subtle case is the reply to a demand-loaded worker that has left. keyg is started for schd and asks for more entropy than the pool holds. It is configured to exit on its own, and then the reply has nowhere to go. I want to show that the answer, once it arrives, starts keyg again rather than being dropped or crashing the supervisor. The timing matters. I gate the probe worker on a "go" file, so I can first see "Process [keyg] successfully shut down" and assert that no "Auto-starting process" line exists yet. Only then do I release the probe so its traffic fills the pool, and wait up to 30s for "Auto-starting process for queue [keyg]". A second file, "enough", ends the probe's jitter so the stop is not racing continuous traffic. Afterwards the stop must return 0 and every process must be gone.

I could put the shutdown cases in a separate test. The existing early-stop test already gives the exact window I need, though: the scheduler only comes up after the stop has begun. Having schd there also request a spawn of kngt and send to keyg costs nothing and checks two things. The supervisor logs that it ignores the demand-load spawn because shutdown is in progress, and it logs that it ignores the spawn of keyg caused by the event from schd. Asserting the absence of "Spawned vexlan-keygen" confirms that nothing was actually launched.

Edge cases to keep in mind are ordering and flakiness. The log waits are sequential, but the three early messages come from independent workers. So I wait for each one separately instead of assuming an order, and I read the substring checks from a snapshot taken after all three have appeared. The not-auto-started check has to happen before the go file is written, or it proves nothing.

The tests should pin down the exact log texts above, the absence of any restart before the probe is released, the restart after it, the absence of any spawn during shutdown, and a clean exit status and teardown in both scenarios.